The slow-reader check on replies counts bytes as sent once they are written into the socket. A client that barely reads can still look fast enough for a long time, because the system's send buffers soak up megabytes. The check should count only what the client has actually taken.

Today, once a reply is past `deadline`, ReplySender::BelowFloor measures progress as `size() - remaining()`. That is what has been written to the socket, and it is compared with `slowestRate` over the reply's age. Kernel send buffers and the peer's receive window can hold a lot of data, so a reader that hardly reads looks as if it keeps pace, and its reply is kept far longer than the floor intends. I want the connection to report how many written bytes are still queued and not yet taken by the peer, so BelowFloor can subtract them.

On Linux, ioctl SIOCOUTQ on a TCP socket gives unacknowledged plus unsent bytes. I'll add TcpConnection::Untaken, which needs sys/ioctl.h and linux/sockios.h. It returns 0 when the ioctl fails or reports a non-positive count, so "unknown" falls back to today's written-bytes behaviour. In BelowFloor I clamp with std::min so that `taken` cannot underflow if the queue reports more than we wrote. A test should pin down that a client which connects and never reads has its reply dropped once past the deadline, even though the buffers have taken part of the reply. The header comment and the ReplySender doc also need updating.